New results and report windows open in inconsistent places. The results window is centred in the client area, and the report window takes whatever default spot it gets. Both can cover other open child windows exactly. Each new window should open one title bar down and to the right of the existing child windows, and stay inside the client area, so the analyst can still see and reach the windows beneath.

Right now mnudunetClick centres its TFinfo window by hand. It takes half the difference between the viewport size and the sub-window size and clamps that at zero, so every new results window lands in the same centred spot, stacked on the last one. mnuinformeClick only sizes its Tfrminforme window and leaves placement to the MDI area's default. Putting the cascade-style rule in one helper on the main form, placeNewChildWindow, gives both paths the same behaviour and keeps them from drifting apart. That is better than copying the arithmetic into each handler.

The helper must not rely on the cascade step alone. After several windows the offset runs past the right or bottom edge, so it has to fall back to a spot inside the client area. Placement also has to come after setClientSize, because it depends on the final frame size. A test should open several results and report windows in turn. It should check that each one is offset from the others and that every one stays within the viewport.